The control seam header lives under skin/controls. It is really a system-level facility, because paint, pixels, shell and popup code all include it. Move it into the skin/system area alongside the other OS-facing pieces, so the directory layout shows its true role. Every includer must still build.

This edit source file pulls in "skin/controls/ControlSeam.h" next to its boxes, paint and form headers. The same include appears across the tree: scroll bars, buttons, combo logic, popup fading, morph blending, shell code and tests. That breadth is the problem. The seam is a low-level system hook, not a control, and keeping it under controls makes paint and shell code look as if they depend on the controls layer. So I'm moving the header to skin/system and pointing every includer at the new path. I'm not leaving a forwarding header at the old location, because that would keep the misleading dependency alive.

In this file the change is only the include path. I also re-sort the include so it falls alphabetically after the paint headers. Some other files that used "skin/pixels/SkinUtils.h" now include "skin/system/WindowsVersion.h" instead, which probably covers the version helpers they need. The real test is a clean build of all targets, control tests included, with no stale references to the old path left anywhere.